Several files each keep their own small helper for making a named QAction or naming a widget. The copies drift apart, for example in the string type of the name they take. The action helper in this file should use one shared project helper, so object naming behaves the same everywhere.

Right now this file's NewAction builds a QAction from the caption and owner, calls setObjectName, and sets an icon when AImageIndex is zero or more. Other files have their own versions of the same thing. The Collection form has a NewAction with a checkable flag and a Named template, the navigation panel has its own Named, and the settings form has a Named that takes a const char*. The shared NamedWidget header is gaining Named and a NewNamedAction that builds on NewNamed<QAction>, so this file should use that instead of building the action itself.

I'm keeping NewAction as a thin local wrapper rather than replacing it at every call site. It still adds the icon-by-index step, which the shared helper doesn't do. Callers here don't need it checkable, so the default false is fine. Object name, caption and parent should stay exactly as before, because lookups by object name (findChild, tests) depend on them. A test should confirm that an action made through NewAction has the expected objectName and text, and that it has an icon only when the index is non-negative.